Two test fixtures, the zoom tests and a window-geometry test fixture, each carry their own private copy of the helper that writes a saved main-window placement into the test settings file. We want one shared version in the common window test base so the copies can't drift apart.

The zoom test fixture defines its own StorePlacement taking a QRect by value. It opens the settings store at SettingsPath(), enters the "View" key under kSettingsRoot, and writes "Placement" as four int32 values: left, top, right+1, bottom+1. Another fixture has a near-identical copy that takes a const reference. Both rely only on things the WindowTest base already offers, such as SettingsPath(), so the helper belongs there, next to WriteOptions, which does the same job for the "Options" key.

I'll declare StorePlacement(const QRect&) as a protected member of WindowTest, with a comment saying it records the window's outer rectangle the way an earlier run would. I'll define it in the base's source file and delete both fixture copies. The right+1 and bottom+1 encoding must stay exactly as it is, because existing tests depend on the exclusive edges. Unlike WriteOptions, the helper doesn't flush explicitly, and I'll keep that. No new test is needed. The zoom and placement tests should pass unchanged, and that shows the shared helper behaves like both copies did.